When the settings file is too large to read, saving moves it aside. The message saying where it went is never shown, either when closing or after the settings dialog. Users should see that notice, and any save failure, so they know their old settings were moved.

Today SaveOnClose calls SaveSettings through RunGuarded twice: once before the database save, and once more after adopting a new database file. The settings dialog handler in TNutrivex calls m_doc.SaveSettings() directly, with no guard at all. When SaveSettings moves an oversized file aside, it leaves the message for TakeSettingsNotice, and none of these callers ever take it. I also want that handler to report save failures the same way the close path does.

Copying the guard and the notice check into every caller would drift, so I'm adding one member, SaveSettingsTelling(IPrompter&). It runs SaveSettings under RunGuarded, then takes the notice and shows it with prompter.Information if it isn't empty. All three call sites switch to it, and I'll update the SaveSettings comment to mention the notice. Tests should check four things: a moved-aside file produces exactly one Information call, a normal save produces none, a failure goes through the guarded prompt, and taking the notice clears it.